Every place that makes an outgoing HTTP request sets up curl by hand, and the copies have drifted apart. Staging through an agent, the provider client and the plain status probe each choose their own mix of protocol limits, redirect handling, proxy behaviour, certificate checks and request headers. A fix made in one place does not reach the others. I want one common baseline for all of them, so that every request behaves the same way and the agent staging call gets the same treatment as the rest. Each caller should still set its own timeout, CA roots and extra headers.

Today stageViaAgent builds its curl_slist by hand. It adds the JSON content type, the bearer Authorization line and an empty "Expect:", and keeps the list alive with a unique_ptr. It then sets CURLOPT_PROTOCOLS_STR to "http,https", turns off FOLLOWLOCATION, sets NOSIGNAL, a 15000 ms timeout, and VERIFYPEER and VERIFYHOST. The provider client does nearly the same but also clears the proxy, requires TLS 1.2 and loads a CA blob. httpStatus only sets the timeout, NOSIGNAL, an empty proxy and no redirects. Nothing forces the three to agree, and that is how they drifted.

I'll move the baseline into a shared helper that takes the per-call timeout and optional CA roots, and pair it with a small header-list owner. Each call site then sets only its URL, body and callbacks. I could instead copy the provider client's fuller setup into stageViaAgent, but that fixes the drift once and leaves it free to return. With one setup call, all three callers take the same path. While I'm here, I'll switch stageViaAgent's return type to Failure so it matches the other failure results. Its early returns of plain strings and of checkAgentURL's result still need to convert, so I should confirm Failure accepts both.

There are edge cases to watch. The old header lists always carried "Expect:", and none of the new call sites add it, so the header owner probably has to add it itself. I'll make sure it does, or bodies will stall on 100-continue. If the shared setup clears the proxy the way the other two callers did, agent staging stops honouring proxy environment variables. That is a behaviour change and deserves a note. The provider client's 1 ms floor for an empty timeout has to survive the move. Anything else that still sets these options by hand probably needs a look too.

A test should pin down what stageViaAgent sends: Authorization and Content-Type present and no Expect header. It should also check that redirects are not followed, that schemes outside http and https are rejected, and that the 15-second timeout still applies. For the header owner, it should check that headers are added in order and freed on every path.